Every update run that finds a new package downloads the whole package again, even when most of it matches the package the last run already checked and unpacked. The next run should keep that verified package and fetch only the parts that changed, saving bandwidth.

Right now ProfileRecords keeps two things beside the profile: the remembered package file, with its URL, validators and file list, and the list of verified installations. The package bytes themselves are not kept. So when the server has something new, the download path has nothing to build on and fetches everything. To let a range update reuse spans, I need a whole copy of the last package that passed every check. I'll give it a fixed file name next to the other records, add a KeptPackage() accessor for the path, and add KeepPackage(package). Download calls KeepPackage right after RememberPackage, so only a package that was verified and unpacked gets kept.

The copy has to replace the old kept package as a whole. A reader must never find half a package there. So I copy into the run folder first and then rename into place. I don't flush before the rename. A kept package only supplies spans, and the new package's own checks cover whatever is built from them. Like RememberPackage, KeepPackage never throws: if the copy fails, it deletes the partial file on a best-effort basis, logs the failure, and leaves the previous kept package in place. Tests should pin down that the kept path is the same one the range update reads. They should also cover what gets logged when a server ignores ranges and sends the whole package with status 200.